The FTDI adapter always lists and opens through one process-wide MPSSE backend that anyone can swap globally. This makes it impossible to run a simulated bench or a test's scripted adapters beside real hardware without them stepping on each other. Each adapter, and the chip link that creates it, should be able to work against a backend chosen when it is created. When none is given, it should default to real libftdi1 hardware.

Today SpiFtdi::Enumerate calls mpsse::GetDevInfoAll and SpiFtdi::Open calls mpsse::MPSSE_PortPath. Both reach CurrentBackend(), a mutex-guarded global shared_ptr that SetBackend replaces, and CurrentBackend lazily builds the FTDI backend when the global is null. The tests install their fake with SetBackend in init and clear it in cleanup. So the choice of backend is hidden global state. Whatever set it last wins for every link in the process. A simulated bench and a real adapter cannot coexist, and a forgotten reset leaks between tests.

I want the backend passed in explicitly. SpiFtdi takes an optional shared_ptr<Backend>, falls back to HardwareBackend() when it is null, and holds the pointer so the backend outlives any context opened on it. The mpsse library gets overloads of GetDevInfoAll and MPSSE_PortPath that take a Backend&. The old C-style signatures forward to a function-static libftdi1 backend, which replaces SetBackend and CurrentBackend. I prefer that to keeping the setter behind a lock, because a replaceable global is exactly the problem. ChipLink also needs a backend parameter so it can hand it to the SpiFtdi it creates in SelectAdapter. The mpsse tests should pass the fake backend to the new overloads and drop SetBackend. They should still cover rejection of bad mode and an unknown location, and enumeration counts through the explicit backend.